The modem test helper that sends a control line to the simulator treats any earlier "ok" for the same command as confirmation. A second command of the same kind can then pass before it is acknowledged, so tests run on unconfirmed state. Each control line should wait for its own reply.

In the test, control() writes the line to the simulator and then verifies that the simulator output contains "ok " plus the first word of the line. The helper behind that check, simSaid, returns whether m_simOut contains the text. After one control command of a given kind has been acknowledged, that text stays in the output. Every later command of the same kind therefore passes at once, whether or not the simulator has handled it. I will count how often the exact "ok <word>\n" line occurs before writing. Then I will use QTRY_VERIFY to poll until the count rises. That pins each call to its own reply and keeps a real wait. A plain contains() check cannot tell the replies apart. A test should send the same control command twice in a row and see that the second call waits for a second acknowledgement.

Alongside this I am tidying the GsmTab constructor. m_txLog is currently created on ui->gsm_txEdit only after the notice bar's palette is set. I will move it up next to m_recvView, so both ReceiveView wrappers are built together, right after their edits get the shared palette. As far as I can tell, setting the notice bar palette does not touch the tx edit, so this move should not change behaviour. It only groups related setup.